Several table-driven image tests stop at the first bad row. When an ASSERT fails partway through the rows, the rest of the test function is abandoned: later rows are never checked, and neither are the checks that follow the loop, such as the exact error texts in the load-failure test or the corpus-file loop in the truncated-source test. One regression can therefore hide others and make a failing run look smaller than it is. Each row should be checked on its own, so that a fatal failure in one row still lets the remaining rows and the trailing checks run and report.

In ImagePageGeometry.Table, ImageLoad.Failures and ImageLoad.TruncatedSourcesLoadMarkedDamaged, the rows run inside a plain range-for in the TEST body. Each body mixes EXPECT and ASSERT checks: ASSERT_TRUE(first), ASSERT_FALSE(im), ASSERT_EQ on vesk_vips_copy and others. In googletest an ASSERT failure returns from the enclosing function, and here that function is the test itself. So a fatal failure on one row silently skips every later row and every statement after the loop, including the expected-text checks on Load of pipe.jpg and the empty path, and the loop over the truncated corpus files.

I'll move each loop body into a lambda, check, that takes a const Row& and captures by reference, then call it once per row. ASSERT then returns only from the lambda, which returns void as the macros require, and the next row runs. SCOPED_TRACE stays at the top of the lambda, so the trace is still tied to the row being checked. The reference capture covers dir, frames and the local helpers the bodies already use, and the rows outlive every call.

I considered turning the ASSERTs into EXPECTs, but they guard later uses such as first->, bad-> and im.error(), so going on after they fail would touch values that are not there. Converting the tables to value-parameterized tests would isolate rows too, but it means new fixtures and moving the tables out of the test bodies, which is far more churn for the same result. A named helper function would need the captured state passed in explicitly, so a lambda is the lightest fit.

Nothing outside these tests has to change, and the test still counts as failed after a fatal failure inside the lambda. Other table loops in the file that hold ASSERTs probably deserve the same treatment and still need a look. To confirm the behaviour, I can temporarily break one early row and check that the later rows and the checks after the loop still report their own results.